Building the hedgerows for a habitat takes too long on maps with many hills, and the time grows with every hill added. Each height along a hedge or under a tree is worked out against every hill on the map, even hills far from that hedge. Each tree crown also recomputes the same corner points several times. Hedge generation should get noticeably faster. The output must stay bit-for-bit identical, triangle for triangle in the same order, because every machine has to grow exactly the same hedges from the same map.

Right now `append_habitat_hedges` passes the full `HabitatDef` to `push_hedge_segment` for every segment. So every ground height sampled for a hedge or a tree walks the whole `bumps` list. Inside `push_segment_trees`, each crown is a 4 by 7 grid of quads. Every quad calls `tree_crown_vertex` for all four of its corners, so an interior vertex is computed up to four times. That comes to 112 calls per crown where 40 distinct vertices (a 5 by 8 grid) would do.

For the crowns, I fill a 5 by 8 array of vertices once. Then I emit the same six indices per quad, in the same order as before: v0, v1, v2, v0, v2, v3. The triangle stream stays unchanged. For the hills, I could add a spatial index or change the height routine itself. But filtering the bump list per segment leaves `push_hedge_segment` and the height code untouched.

The filter works like this. I copy the habitat once, outside the loop, and per segment I clear and refill only its `bumps`, which keeps the vector's capacity between segments. I widen the segment's x range by 20 m, which covers trees at most 11 m off it and hedge at most 4 m. A bump is kept unless its x distance from that range exceeds its reach plus 1 m. Reach is 1.3 radii for sharp bumps and 2 radii otherwise, taken as an absolute value. I write the test as `!(off > reach + 1.0)` so that a NaN keeps the bump instead of dropping it.

All of this depends on a dropped hill contributing exactly 0.0 at those points, not just something tiny. I still need to confirm in the bump height function that its support really ends at those multiples of the radius, and that x is the axis that limits it. The kept bumps stay in their original order, so the summation order among them is unchanged. Adding an exact zero does not change a finite sum's bits, and that is what lets heights keep their bits.

A test should build hedges for a map with many hills spread across its length. It should then compare the output of `append_habitat_hedges` with a run that passes every bump, requiring the same triangle count and identical vertex bits. It should also include sharp bumps, a hill just inside the reach margin, and a segment whose x0 is greater than its x1.